Guide, camera and brain scripts reach the common natives differently from every other versus script. Some of them get a script error and no effect when they write a system or player parameter. Their random draws come from private generators, and even the common `commonGetRandomValue` does not draw from the match's seeded generator. Scripts therefore behave differently depending on which table runs them. I want every versus script to reach the common table the same way: the same parameter writes and the match's generator. Where a script's change of the match may not repeat on peers or in replays, that should be logged once per script rather than refused.

Today the common table registers `commonGetRandomValue` as `globalGetRandomValue`, so it does not draw from the engine's `seededRandom()`. `commonGetRandomRange` does use the seeded generator. Both `commonGetRandomRange` and `systemSetParameterValue` sit in the anonymous namespace, so the guide, camera and brain tables each write their own versions with the same names, and those shadow the common ones. The guide's versions pick a generator through a `randomOf` and refuse parameter writes from a player guide. The camera's versions refuse writes unless `camerasRunEverywhere()`. The brain's versions draw from `brainOf(vm).random()` and refuse a set of common natives through a `refuse<Name>` template. The outcome is three slightly different rule sets.

My plan is to keep one implementation of each native that changes the match. I will take `commonGetRandomRange` and `systemSetParameterValue` out of the anonymous namespace, and define `commonGetRandomValue` outside it, so other tables can reach them. `commonGetRandomValue` will draw `randomUnitFloat(ombRandomGetU32(seededRandom()))`, which matches the range native. Each restricted table will then register thin wrappers, through something like a `registerNotedChanges<&noteX>` template in the shared header, that call a table-specific note hook and then forward to the shared native. I still need to check that template. I could keep the per-table refusals and only fix the random source, but refusing breaks scripts that are legitimate wherever the view is drawn everywhere. It also keeps the logic spread across three files, which is how the drift started.

The shared piece is `noteParting(bool& given, script, slot, native, why)`. It returns at once if `given` is already set. Otherwise it sets the flag and logs one `OMB_LOG_MESSAGE` line: "Message: [%s] the %ls of slot %d changes the match (%ls), %ls", tagged "rond". The flag belongs to each script object (`partingNoted` on guide, camera and brain), so each script is noted once, not once per call. The guide hook returns early for the system guide (`kNoSlot`) and whenever `viewScriptsRunEverywhere()` holds. The camera hook does the same for the "runs everywhere" case. The brain is always noted, because replay playback drives its slot from the recorded stream. I will leave the wording of each reason to the caller.

For the edge cases, a system guide and a camera in a both-views local match have to stay silent, because their changes do repeat on every runtime. A player guide's draws now advance the match generator and no longer use its own. I have to accept that, and the log line states that peers or replays may part ways. Some includes become unused: `EngineRandom.h`, `ScriptError.h` and `GlobalNatives.h` in those files. `camerasRunEverywhere` becomes `viewScriptsRunEverywhere`, and every caller of it needs a look.

This file also drops the `countFits` guard on `systemSetParameterCount` and `playerSetParameterCount`, together with `kMaxParameters`. Before I do that I need to confirm that `setSystemCount`/`setPlayerCount` bound negative or very large counts themselves. If they do not, the guard has to stay or move there. A script must not be able to trigger a huge allocation through this path.

Tests should cover several cases. `commonGetRandomValue` has to advance the match's seeded generator, so two engines with the same seed must produce the same sequence. A player guide that calls `systemSetParameterValue` must write the value and log exactly one message, and a second call must add no further message. The system guide and an everywhere-running camera must write with no message. A brain's `commonGetRandomRange` must consume the match generator and be noted once. The parameter-count natives need a test with negative and oversized values to pin down whatever bound ends up enforcing them.